Escape goes back only when the navigation bar shows its standard back button. A screen that puts its own back item in the bar's place, such as a "Close" button, is ignored, so Escape does nothing there. Escape should press that item just as a click would, so keyboard users can leave such screens the same way.

Today one conversation screen overrides accessibilityPerformEscape to call didTapBackButton. That is a one-off: any other screen whose left bar item acts as a back item gets no Escape handling. I'd rather the general Escape path treat a left BarButtonItem marked as a back item (setBackItem) as the back control and press it, running its own action. The per-screen override then becomes redundant, and I remove it so the screen's own back item is pressed through the shared route. How the shared Escape path finds and presses the item still needs a look.

The test extends the existing Escape test in KeyboardFocusTest. At the root, Escape still leaves one controller. Then I push a controller whose left item is a plain "Close" item flagged as a back item, whose action counts presses and pops. After drainAnimations, one Escape must run the action exactly once (pressed equals 1) and land back at a single controller. The check is that the item's own action runs, not a pop made directly. The hidden-bar case that follows should stay unaffected.